Record saving behaves differently depending on the file and its folder, and only part of that is pinned down. Today we check only that a file which must not be replaced keeps its identity and mode. Nothing checks that an ordinary save swaps in a fresh file that keeps the old file's permissions. Nothing checks that a save over a longer old file leaves no stale trailing bytes. Nothing checks that saving into a locked folder with no existing file fails with a clear message and leaves no stray files behind. All of these outcomes should hold, and a regression in any of them should be caught.

The current test, AFileThatMustNotBeReplacedIsWrittenInPlaceOrLeftAlone, covers three situations. In one the folder takes no new file. In another the file has a second hard link. In the third the file is read-only. Each starts from a file written by file.save. Then it checks that the inode and mode are unchanged and that only temparoka.dat matches the name afterwards. That checks in-place writing and refusal, but it never looks at the ordinary path, where the save goes to a new file that then takes the old one's place. Because every starting file is exactly one record long, it also cannot tell whether an in-place write leaves old bytes past the end of the new record.

I want one table that states, for each kind of file and folder, whether the save replaces the file, writes it in place, or leaves it alone. I prefer growing the existing test over adding siblings, since the setup and the final checks are the same. The only real difference is whether the inode should change, so each case gets an inPlace flag. I add an Ordinary case, expected to produce a new inode, and a case where the folder is read-only and the file does not exist at all.

To make size and permissions meaningful, I write the starting file by hand. It is the first 452 bytes of a serialised record followed by 148 bytes of 'x', and I chmod it to 0640. After a successful save the file must be exactly 452 bytes, so an in-place write has to cut off the tail. After a refused save it must still be 600 bytes. The mode must match the earlier one in every case where the file existed, including Ordinary. That means the replacement file has to take over 0640 rather than pick up whatever the default creation mode gives. The saving code probably needs work for both of these, truncating after an in-place write and copying permissions onto the new file. I still need to check what it does now.

The structure changes so that each switch branch only prepares its situation, and the save and all checks happen once afterwards. ReadOnlyFolder used to be a scoped local inside one branch. It becomes a std::optional that I emplace where needed and reset right after the save, so the folder is writable again before I stat and list it. I record `before` after the setup, because giving the file away or making it read-only changes its stat. I also record whether the file existed at all.

For the missing-file case, the expected message is "Cannot save <path>: Permission denied". Afterwards, no entry matching *temparoka* may be left, neither the record nor a half-written temporary. The existence check after the save must agree with `existed`. When the file never existed, the remaining checks on content, size, inode and mode do not apply, so the loop continues early. The second-name check moves to the shared tail, guarded on SecondName, so it still confirms that the other name sees the new record.

Since one loop now carries five cases, I add SCOPED_TRACE with the situation number so a failure points at the case. The listing check stays in every case, because a leftover temporary file is exactly what a failed or in-place save might leave behind.